Marking a charge element for removal, or restoring it, should cover everything that belongs to it. When the planner has put one of their own summary tasks (not a charge element) under the element, the elements and budget lines inside that group are not reliably marked or restored with it, and the two commands disagree about what the element owns. They must all go together, or come back together.

DeleteChargeElement asks the user whether to mark or restore the selected element. It then sets Flag4 and italics on the element and on what it considers the element's children. That probably means walking the outline below the element and stopping at, or skipping past, anything that is not a recognised element or budget line. A plain summary task the planner adds for their own grouping is neither. So the walk probably treats it as the end of the element's subtree, or marks the group without descending into it. The work package "K" sits at outline level 4 below the level-3 group, and its level-5 budget line is tagged "LAB" in Text3. Both are really children of "P" and are missed. I'd rather decide ownership by outline level than by element type. Everything deeper than the selected element, up to the next task at its level or higher, belongs to it. Following the parent code chain would not reach the group itself or the budget line under "K".

The test builds Top, Design as the parent, the group, the child, the line, and a sibling "Stays" back at level 2. It marks and then restores Design and expects exactly one question each time. It checks that Flag4 and FontItalic follow the mark on all four tasks, and that Finish succeeds. The sibling marks where the subtree ends.